When the widget has been closed but its details dialog is still open, starting the program again does not bring the widget back: a plain start only raises the dialog, and a start with arguments, as at logon, has no visible effect. A later start should always restore a closed widget. A plain start should bring it to the front. A start with arguments should leave a widget that is already on screen as it is.

Today the second copy hands its command line, without the program name, to the running one through `instance.claim(QApplication::arguments().mid(1))`. The existing comment says that a start without arguments brings the widget, or the dialog, forward, and the handler connected to `activationRequested` chooses between two targets. It calls `window.bringToFront()` when the widget is visible or no dialog is showing. Otherwise it raises and activates `details`. So once the widget is closed and the dialog outlives it, neither kind of later start brings the widget back. The running copy never uses the argument list beyond that.

I want to replace the argument list with a small request type. The starting copy chooses `Show` when it has no arguments and `ShowMinimized` when it has any. `requestReceived` then delivers that choice. `Show` calls `bringToFront`. `ShowMinimized` calls `window.reopen(true)`, which probably restores a closed widget without pushing forward one that is already on screen. That behaviour still needs to be built in the window class, and I need to check that `bringToFront` also reopens a closed widget. The dialog branch goes away, so the lambda no longer needs `details`. `SingleInstance` has to carry the enum across in place of the string list. Tests should cover three cases: a start with arguments leaves a visible widget untouched, both kinds of request restore a widget closed while the dialog is open, and a plain start brings a widget to the front.